When the warning line is showing under the report table, the bottom rows do not behave. Scrolling to the end, for example with End, leaves the last row partly or fully hidden behind the line. A relayout can also pull the view away from the place the user had scrolled to. The last row should sit fully visible just above the line, and relayouts should keep the scroll position.

Right now `updateGeometries` lets `QTableView::updateGeometries` run first and then widens the vertical scroll range to account for the warning line. The base call works out its range without the line, so it probably clamps the scroll bar's value to that shorter range. Widening the range afterwards does not bring the lost position back. So I save `verticalScrollBar()->value()` before the base call and set it again once our range is in place. The second problem remains in `ScrollPerItem` mode. At the maximum value, Qt lines the last row up with the bottom of the hidden vertical header. That header's length takes no account of the line, so the last row ends up under it. Fixing the range alone cannot cure this, because the placement comes from the header offset.

So I add a helper, `alignLastRow`. It does nothing when the warning is absent or hidden, the mode is not per-item, the maximum is zero or less, or the value is not at the maximum. Otherwise it sets the header offset to the header length minus the viewport height, floored at zero, and repaints. It also returns early when the offset already matches, so a repeat call does nothing. I call it after restoring the value in `updateGeometries`, and from a new `scrollContentsBy` override whenever `dy` is non-zero, because scrolling makes Qt reset the offset. Both declarations go in the header. Restoring the value inside `updateGeometries` may itself trigger `scrollContentsBy`. That should be harmless given the early return, but it needs a look. A test should check three things with the warning shown in per-item mode. After End, the last row's visual rect lies inside the viewport. A relayout keeps the scroll value. With the warning hidden, the header offset is left alone.